Some clip-art EMF files show up wrong: blown up into a few pixels of one corner, or blank. These files use the oldest 88-byte header layout and keep their description text inside the header record, right after those 88 bytes. The reader takes the description's characters as the device's size in micrometres, so the device looks several metres wide. A newest-layout header whose micrometre size disagrees with its millimetre size is misread the same way. Such pictures should load at their proper pixel size and fill their area, both in pixels and in physical measure as the editor shows them.

Today ReadEmfHeader trusts the micrometre size at offsets 100 and 104 whenever the header record's Size is at least 108 and both values are positive. It falls back to the millimetre size at 80 and 84 only otherwise. Size, though, is the size of the whole record, not of the header's own fields. Writers of the oldest layout store the description in that record straight after byte 88. The record is then well over 108 bytes, and the UTF-16 characters of the description sit exactly where newer headers keep the pixel format fields and the micrometre size. Read as integers, those characters give an absurd device size, and the picture is mapped as a tiny piece of a huge device or as nothing.

The header already says where its own fields end. If the description count at 60 is nonzero and the description offset at 64 points at or past the minimum header, the fields stop there. Likewise, if there is room for the pixel format fields, a nonzero size at 88 with an offset at 92 at or past the minimum bounds them. I take the smallest of Size and these offsets and read micrometres only when that bound reaches 108. I read these offsets as unsigned with Read32, since they are byte positions.

That alone does not cover a newest-layout header whose micrometre fields hold something that is not the device size. Every header has the millimetre size, so I use it as a check. I accept the micrometres only when each axis is under 1000 µm away from millimetres times 1000, computing in 64 bits so large junk values cannot overflow. A non-positive millimetre value counts as agreeing, because there is then nothing to check against. Otherwise the existing millimetre fallback applies, with its bounds unchanged. I prefer this to dropping the micrometres entirely: when they agree they are the finer measure, which is why they were preferred in the first place.

One edge case: the description bytes can happen to look like a pixel-format size and offset too. The offset check uses the minimum, so whichever bound is smaller wins, and the description offset of 88 keeps the micrometres unread. I also need to include the headers for std::min and std::abs.

The test should build one small clip-art metafile: anisotropic mapping, a 1446 × 1429 window onto a 55 × 54 viewport, filled by a red rectangle, on a 1024 × 768 device of 270 × 203 mm. It should run that file through three variants. Two rewrite the file to the oldest header with a description inside the record: one with realistic "Metafile Companion" text, and one whose first characters also form a plausible pixel-format size and offset. The third keeps the newest header but writes stray micrometres. Each variant must come out 54 × 54 and be mostly red when shown, both in pixels and after SetInch(1).